Undoing or redoing a group of edits makes the view stutter and costs more than it needs to. Each step of the group brings the caret into view by itself, and each one measures the caret's line horizontally. What is wanted is that the view ends up where placing the caret directly would leave it. The rows should still follow every step of the group, and the sideways position should be settled once, for where the group leaves the caret.

Right now, changeSelection calls ViewToCharPos(mCaretline, mCaretPos) every time the caret moves, and that includes each step that replayUndoHistory replays. ViewToCharPos works out both scroll values. The vertical one is cheap: it compares the line's row with mscrollPosition, using the folded row count when EnableLineFoldings() is on, against MaxVisibleLines() - 1. The horizontal one calls XYAtCharPos, which measures the line. On a long line, a burst of typed characters undone as one group pays for that measurement once per character.

I want to split the vertical half out of ViewToCharPos. scrollRowFor will return the top row that shows a line. If the line is already visible it returns the current position unchanged. When span is not positive there is no downward adjustment. ViewToCharPos and a new scrollLineIntoView can then both use it. scrollLineIntoView calls changeScrollValues only if the row actually changes.

During a replay, changeSelection should call scrollLineIntoView and mark the caret view as deferred. replayUndoHistory then runs the full ViewToCharPos once at the end. The rows have to keep following every step, because a group on lines 5 and 80 must finish with row 5 at the top, not with whatever the final measurement alone would pick.

The test should compare against a twin control that places its caret with setSelStart. It should check the vertical position for the distant-lines case, and the horizontal position when a burst on a long line is viewed from the opposite side.